A CGI request whose CONTENT_LENGTH announces more bytes than the client actually sends leaves the process waiting on standard input with no end. The body should instead be taken as it stands once input has stopped arriving for a while. That case, and a body holding more form fields than are decoded, should each leave a note in the error log.

Today ReadRequestData checks IsDescriptorOpen and then hands the announced length to ReadUpTo. ReadUpTo loops until it has that many bytes or the input ends. A client that announces a length and then goes quiet, without closing the connection, blocks the process indefinitely. I'm making the wait an idle limit measured from the last byte, using poll before each read, rather than one overall deadline. That way a slow but steady upload still completes, and only silence ends the read. ReadRequestData gets an idle-milliseconds parameter that defaults to the header constant, so StartRequest keeps calling it as before while tests can pass a few milliseconds.

The open-descriptor check probably becomes unnecessary once the standard descriptors are guaranteed open at startup; that still needs a look. When fewer bytes arrive than announced, I log how many came out of how many. Trailing blanks are still trimmed, and a body of only blanks still falls back to the query string. StartRequest also logs when ParseFormData dropped fields beyond the cap. Tests should pin down that a pipe holding a partial body and left open returns what arrived after the idle time, and that a complete body returns fully.